The number of decimal places the triangle fields show is written as a bare 4 in several places: the calculation core's local constant, the GUI when it keeps a computed hypotenuse, and the reference accuracy test. Each place rounds on its own. If the shown precision or the rounding rule changes, these copies can drift apart. Then a written side, the angle, the stored hypotenuse and the value the test checks would no longer match what the user sees. There should be one shared definition of "rounded as the field shows it", and every place should use it.

Right now this file declares its own `stellen = 4` in the anonymous namespace. It rounds every value it hands back in `Ergebnis::schreiben` with `Round(x, stellen)`. That covers both sides in `seiten_schreiben`, the angle in `winkel_schreiben`, and the hypotenuse or missing leg in the three cases of `ohne_winkel`. Outside this file, the GUI rounds the two-leg hypotenuse with a literal `core::Round(hyp, 4)`. The accuracy test formats `core::Round(computed, 4)` before comparing it with the exact reference. All of them mean the same thing, "the value as the field displays it", but each one spells it out separately.

I want a single core function for that meaning, `core::RoundShown`, and every one of these places should call it. The place count lives in core as `core::stellen`. That lets me drop the local constant here, because nothing else in this file uses it. I prefer a named function over exporting the constant and keeping `Round(x, core::stellen)` everywhere. The function names the intent, and if the shown-value rounding later needs to differ from plain `Round`, it changes in one place. The numeric core is gaining exact decimal helpers, and that is probably where such a refinement would go, though I still need to check how `RoundShown` ends up implemented.

Along with this file, I need to update the GUI's hypotenuse line, the test's `fehler`, and the comment on `Schreiben::wert` so it points at `RoundShown` instead of "four places". The GUI's `winkel_berechnen` rounds the angle itself. For now it only swaps its literal 4 for `core::stellen`. That keeps the same place count, but it does not go through `RoundShown`. If the two ever diverge, that line is worth another look. `winkel_schreiben` becomes a one-liner, and it behaves the same as before.

A test should pin down that every entry in `schreiben` equals `RoundShown` of the corresponding unrounded result. That needs to hold in all three no-angle cases, and in the with-angle path through `seiten_schreiben`. The test should also show that the GUI's kept two-leg hypotenuse equals the value written to its field. Values near a rounding boundary, such as a trailing 5 in the fifth place, are the useful inputs. They expose any mismatch between the written value and the value the accuracy test measures.